When a page calls identify_monitors in a loop, the app degrades badly. Each call tears down and rebuilds every overlay and starts its own background thread, so a flood means thousands of threads, extra web processes and X connections, overlays that vanish early or flicker, and occasional "no se pudo identificar" errors. Repeated calls should leave exactly one numbered overlay on each monitor, keep it up until about 3 seconds after the last call, answer every call with null, and keep the shell responsive.

Today identify_monitors checks for the main window and reads the monitor set. For each monitor, if an overlay labelled identify-i already exists, it asks it to close, then builds a fresh one from overlay_settings, logging to stderr when the build fails. It then detaches a new std::thread that sleeps 3 seconds and closes every overlay that still exists. With a page calling in a loop, each call adds a thread and a close-and-rebuild cycle. The pending close and the new build race on the same label, which probably explains the build failures. Any earlier thread's timer closes overlays that a later call meant to keep, so nothing guarantees "3 s after the last call".

The fix needs state that outlives a single call. That means knowing which overlays are up and when they should close, and moving a single deadline forward on each new call instead of firing a fresh timer per call. A file-local function can't hold that well, and sleeping on a raw thread is exactly what multiplies under load. So I am moving identify_monitors out of this file, probably next to the display state and the app's async runtime and its timers, rather than adding a mutex and a counter here. overlay_settings stays here as the way to describe one overlay. I inline the label string and drop overlay_label and the chrono, cstdio and thread includes, which nothing here uses any more. The try/catch around thread creation no longer applies.

Tests should pin down several things. One call followed by many concurrent calls about 1.5 s later builds exactly two windows, identify-0 and identify-1, and every call answers null. Both close requests arrive no sooner than 3 s after the last call. A flood end to end keeps threads, web processes and X clients near the per-window baseline and prints no "no se pudo". The runtime should also run thousands of blocking tasks on a few threads.